When a receiver has only just opened, it has not finished its handshake with a sender. Anything sent to it during that moment is dropped. A program that is started and told something straight away therefore misses that first message, and callers have to resend in a loop until it shows up, which the hall tests currently do. Messages sent to a receiver that is still connecting should reach it once its channel is ready, each exactly once and in the order they were sent. If the receiver never connects, nothing should stay held in shared memory.

Today Send takes the links lock and skips every link that is not kConnected. If no connected link matches the target, it returns true and stores nothing. A receiver still in its handshake, whether announced or found and not yet handed its channel, gets nothing. That is why the tests wrap commands in an Eventually helper that resends up to ten times. The real cause is a gap in timing. A receiver that opened a moment ago is already in the receiver list, but its hello has not yet reached the worker thread, so links_ has no entry for it, or only a half-open one.

I plan two changes. First, when a send's target has no connected link, Send looks at the receiver list itself, through ScanReceivers, so that the fresh receiver becomes a link in its handshake. ScanReceivers takes the list mutex, which comes before the links lock. So I work out NeedsLookupLocked under the lock, release it, scan, and then lock again. I also re-check started_ after taking the lock again. Second, each handshaking link matching the send gets an entry in a new waiting_ vector: receiver thread, offset, size, and a deadline. Each entry holds one heap reference on the stored block. When the worker hands that receiver its channel, DeliverWaitingLocked posts its entries in order through a shared TellLocked helper and removes them.

The obvious alternative is to queue raw bytes per link and allocate them at connect time. That would copy data twice and change the ordering relative to later sends. Reusing the stored block with one extra reference per waiter fits the existing scheme, where each receiver that is told takes a reference and the allocation's own reference protects the block while fan-out happens. Messages sent after connect still land behind the waiting ones, because delivery happens under the links lock as soon as the channel is handed over.

The edge cases that need care are these. A link that is refused or goes away must give its references back through ReleaseWaitingLocked(thread). Links that never connect must time out. To support that, ReceiverLink gains a found tick, and only links with now - found < kConnectWindowMs (5000) are waited for. Every Send, and probably the idle pass, calls ReleaseWaitingLocked(0) to drop expired entries. The total is capped by kMaxWaiting (256). If the cap would be exceeded, the send goes to connected receivers only, as before. Since the heap might not exist yet when only connecting links are present, Send calls heap_.Create() first. ReleaseStored must also forget the pending entry once its count reaches zero. An OnThreadInit override is probably needed so the worker is ready before early sends.

Some other code has to change with it. The channel-handover path needs to call DeliverWaitingLocked, and the refusal and removal paths need to release waiters. Close should drain waiting_. WaitingCount is exposed so tests can observe the queue. The hall tests can then send once and wait, through SentAndSeen, instead of retrying.

The tests should pin down three things. A fresh receiver process that is sent to right after it is listed should receive "at-once", then "to-all", then "QUIT", exactly once each, and the heap allocations should then drain to empty. A fresh sender process that sends at once should get both messages through. A hello posted by hand from a receiver that never connects should show one waiting entry and one allocation, and both should clear after the connect window passes.